The gRPC server is to stop depending on the gRPC C++ library, but the handler-facing call layer and the API-key check are still tied to it. Statuses, metadata and message buffers all use the library's types, so they cannot run without it. Handlers, readers, writers and authorization should keep working as they do today: the same status codes and messages, the same auth rules and errors, and the same decode-failure behaviour. The difference is that they work on plain bytes and the server's own status type. Then the library can be removed from the build without touching any service code.

Today this header brings in grpcpp's byte buffer and status headers. DecodeGRPCMessage parses from a grpc::ByteBuffer through a ProtoBufferReader. EncodeGRPCMessage serializes into a single exact-size grpc::Slice. GRPCCall, GRPCStreamIO, GRPCReader and GRPCWriter all carry grpc::Status. The auth header defines GRPCMetadata as a multimap of grpc::string_ref and returns grpc::Status. Every handler therefore sees library types, even though grpc_server.cc already does the decoding and encoding itself. The server is moving to speak gRPC over HTTP/2 on its own, so these types have to go.

I replace them with a project status type from the server's own status header. It keeps the code set that matters here: InvalidArgument, Cancelled, Unauthenticated, and OK as the default-constructed value. Messages become std::string, and metadata becomes a multimap of std::string_view. The header fields arrive lower-cased from HTTP/2, and the views point into memory the server owns for the length of the call, so no copies are needed. The auth code gets simpler because the View helper that converted string_ref goes away. FirstValue and GRPCAuthKeyFromMetadata keep their case-insensitive match and their trimming.

On the write side, I considered keeping the encode as plain serialization and letting the server add the 5-byte gRPC prefix later. Instead, FrameGRPCMessage produces the whole frame: a zero compressed flag, the length big-endian, then the message. It sizes the string once and serializes with cached sizes directly after the prefix. That keeps the "one allocation, no copy" property the slice version had, and the transport can queue the string as it is. The read side deliberately stays unframed. ReadBytes hands back only the message payload, which DecodeGRPCMessage parses from a string_view with ParseFromArray. The comments need to state this asymmetry clearly: WriteBytes takes a frame, ReadBytes yields a message. The old comments also promised read and write timeouts. I am dropping that promise from the interface text, and whether the new stream implementation still enforces those timeouts needs a look.

There are some edge cases. An empty message must frame to exactly five zero bytes. The length prefix is four bytes and ParseFromArray takes an int, so the server's maximum message size has to keep every payload well below those limits. I need to confirm where that limit is enforced now that the library no longer does it. GRPCReader now clears a std::string instead of a buffer. It still clears the message before decoding, and on a decode failure it still marks itself done with MalformedGRPCMessage. A malformed message therefore remains the call's error and not the end of the stream. CancelledStatus and MarkCancelled keep the same first-reason-wins logic, now holding the new status type.

Other code has to change along with this. The call implementation file gets the new decode, frame and status bodies. The auth header and source change types. The front end builds an optional TLS config instead of grpc ServerCredentials, and its authorize lambda returns the new OK status. Every service handler that constructs or compares grpc::Status needs converting. So do the server's stream implementation of GRPCStreamIO and the options struct. Any leftover grpcpp include will show up as a build failure once the dependency is dropped.

Tests should pin down the exact frame bytes for a known message and for an empty one, including the big-endian length. They should check that decoding a framed message's payload round-trips. Garbage input must yield InvalidArgument "malformed <type> message". The auth tests should run against string_view metadata with mixed-case names, bearer tokens and a blank current key, and keep the existing "missing credentials" and "unauthorized" texts.